Playing back a saved replay does not reproduce the run faithfully. The frame that uses the recording's last input word is never played as part of the run, because the results take over at that point. So a replay can end on a different score, and show different results figures, than the run it was saved from. This is most visible in a game over while dropped coins are still homing in. A replay should play every recorded frame and then show the run's own score and statistics. The test helpers should check this exactly.

Today, reading the last word ends the playback at once, inside the input read. The scene becomes results before that frame's play logic runs. The PlayBack helper reflects this: it loops while ReplayMode is kReplayPlayback and then pops the final digest, since that pass was the handover. Callers also compare against WithoutLast(recorded). That workaround hides the lost frame. Anything that happens on it, such as coins pulled in during a game-over run-out, or a trickle of points, is missing from the replay.

The fix is to defer the end of playback until after the frame has run. Ending it at the read would still drop the frame. With the end deferred, the last frame is a normal playback frame, and PlayBack should keep all its digests. The loop should stop once the end is flagged as due, then take one more pass, which opens the results. A game mode 1 run that reaches the end of stage 8 leaves playback into the ending instead, so the closing check still accepts kSceneEnding.

ReplayedInputWord also has to treat that final frame as part of the playback. WithoutLast goes away.

To test this, I'm adding FiguresShown. It records one pass of the statistics page and keeps the DrawFormattedText strings drawn at row 200 or below, which are the rows a replay's results also show. Tests should pin down three things: digest-for-digest equality with the recording, the score matching the saved slot's score, and identical figures across several seeds with coins in flight at game over.